Keyboard focus is drawn inconsistently across controls. Plain buttons draw a solid highlight frame whenever they are focused. Skin color buttons invert pixels, and only with ShowFocusFrame. Skin check boxes and radios draw nothing. Users navigating by keyboard need one visible, consistent, crisp dotted focus rectangle on every control.

Today TButton::Paint frames a rectangle inset by 3 with clHighlight whenever Focused(). TKwSkinCustomColorButton has a private DrawDottedFocusFrame that inverts every other outline pixel, gated on GetShowFocusFrame(). The base TKwSkinCustomButton::DrawFocusFrame is empty. Inverting depends on the face under it, and each control has its own rule, so the look differs from control to control. I want one header-level routine that sets every (X+Y)-even pixel of the outline to a fixed accent colour. The parity keeps abutting frames aligned. I'll use it both on TBitmap32, clipped to the bitmap, and on TCanvas through DrawFocusRect, converting the ARGB constant to a BGR TColor.

The skin button base then draws the frame when focused and either ShowFocusFrame or ShowsFocusCue() holds, and the color button's override goes away. FocusChanged must invalidate on any focus change, not only with ShowFocusFrame set. TCheckBox likewise needs to invalidate on WM_SETFOCUS and WM_KILLFOCUS. Edge cases are empty or one-pixel rects, where a single row or column must not be drawn twice, and caption rects clamped inside the control with right-to-left handled. Tests should pin the dot pattern, the colour, and the clipping.